Ledger commands such as follow-ups, terminations, saves and renewAtTermination take the acting post's department and post codes from each caller. A caller can pass a post other than the one signed in. The ledger should act as the signed-in post, as it does after the login window, and callers should stop supplying those codes.

Right now each request carries its own post. The test in this file sets postDeptCode and postCode on the supplement request. Sibling tests do the same on FollowUp, Termination and SaveRequest, and they pass D01/P01 as arguments to renewAtTermination. The post a command acts under is therefore whatever each caller writes in, and nothing ties it to the session. I want the ledger to read one held "signed-in post", set where sign-in happens. I could make the ledger reach into shell::Session directly, but that would couple the ledger layer to the shell. A small ledger-side holder that the login path fills in keeps the ledger independent and lets tests state the post in one line.

In this test I drop the two field assignments and instead call ledger::holdSignedInPost with D01/P01 partway through building the request, before it is run. Because the holder is global, a test that changes the session's post also has to re-hold it. The demo road and the view-only P02 case need that, or they would silently act under a post left over from earlier. Tests should pin down that a view-only post is still refused and that renewal without post arguments still enforces the one-renewal rule.